When a rules file is cut short, loading the rules reports an error about the file whose references it no longer satisfies. It does not report the truncated file itself. The truncated file should be named in the error, so the player or maintainer knows which file to inspect or restore.

Today, when Ini_Parametres_Objets.ini loses its second half, the items that were described there vanish. The load then fails while checking some other file, probably the buildings, that still refers to those items. The message points at the file that is intact and does not mention the file that is actually damaged. The cause is that the check sees only a dangling reference. It does not relate that reference back to the item count the items file actually provides.

I want the error to keep listing the buildings that name the lost items, and also to say that Ini_Parametres_Objets.ini "n'en décrit que" so many, so the reader is sent to the right file. The other way would be to detect truncation while reading the items file itself. A cut that lands on a line boundary can still look well-formed, though, so naming the file at the point of the broken reference catches both cases. The wording needs a look wherever the objects' range check builds its message.

The test copies the rules, writes back half of the items file, loads with ClsJeuParam, and asserts that an error comes back containing that phrase.